In the font set window, the cell editor "Text_dummy0" should look yellow (255, 255, 160) while it marks the set in use. Once the user types into a cell it should look white again. The current test only reads the palette's Base colour, so it passes even when the editor does not actually look that way on screen. The colour the user really sees is what matters.

The test currently checks child<QLineEdit>(window, "Text_dummy0")->palette().color(QPalette::Base) against (255, 255, 160). That only says what the palette holds. A style or stylesheet can draw the line edit with some other colour, and it probably does here, since the editor may be styled elsewhere. So the assertion can pass while the user sees no yellow. Nothing checks the reverse case either: the highlight going away after the user edits a cell.

I'd rather check the rendered result. The helper grabs the editor, converts it to an image, and reads the pixel at width − 6, halfway down, to the right of the text, so glyphs don't affect the colour. The test then types "12" into cell (2, 2) through typeInto and expects plain white (255, 255, 255). That pins down both states. If the window code only sets the palette, it probably has to change so the colour actually gets drawn, for example through a stylesheet. The exact white depends on the style's default background, which still needs a look.